Form1Logic tests construct a PosixFileSystem by hand and store it as that concrete type, which ties the test fixture to the POSIX backend. I want the fixture to get its drive-mapped file system through a shared test helper and hold it through the generic FileSystem interface. That way the tests stay platform-neutral.

Right now the fixture's setup builds a PosixSettings, moves the extra drive map into it, adds D mapped onto the temp directory, and calls std::make_unique<PosixFileSystem>. The member is a std::unique_ptr<PosixFileSystem>. That is the only reason this test knows about the POSIX implementation. The fixture only calls SetCurrentDrive, SetCurrentFolder and whatever Form1Logic needs, which are probably all on the FileSystem interface.

I'll put D into the extra map directly and hand it to a test::DrivesOver helper that returns a FileSystem pointer. I'll also retype the member to std::unique_ptr<FileSystem>. I need to check that the helper exists in the test utilities, or add it there, and that other fixtures can share it. I also need to confirm that nothing else in this test relies on PosixFileSystem-specific members. The behavioural expectation doesn't change: the existing tests should pass with D pointing at the temp dir and the current folder set to D:\work.